The user's notes on a game page only get line breaks where the notes file uses Windows line endings (CR LF). Notes saved with bare LF or bare CR endings show up as one run-on line. Every common line-ending style should break the line the same way.

Right now #MYNOTES is built by decoding d.MyNotes for display and then running FastReplace to turn "\r\n" into "<br>". Only the CR LF pair gets converted. A notes file written on Unix (LF only) or in the old Mac style (CR only) keeps its raw line-end characters, and the browser folds those into whitespace, so the user's line structure disappears. I could chain more FastReplace calls, but the order is fragile: replacing "\n" first would cut CR LF into two breaks. So I want a single helper, LineEndsToBreaks, that reads CR LF as one break and a lone CR or lone LF as one break each. I'll use it in place of the FastReplace call.

The test writes the same notes in all three styles and expects an identical result from each. The cases should include an empty line, which must give two breaks in a row. They should also include a trailing line end, which must not leave a break at the end. I expect the trailing one is probably stripped earlier, when the notes are read, and that still needs a check.